The core Tensor type supports only elementwise arithmetic, transpose, one-operand math functions, comparisons and logical operations. Users can't index or slice a tensor, and they can't sum, average or take the max or min along axes. There is no softmax or log-softmax, no cross-entropy or mean-squared-error loss, no cast between element types, and no way to cut a tensor off from the gradient graph. Boolean tensors have no any/all. Without these, a simple training loop can't be written. All of them should exist on Tensor and record gradients wherever a derivative makes sense.

Today the Tensor struct exposes add-style binaries, transpose, apply for unary functions, and a block of never-recorded comparisons and logical operations. Everything but zeros_like and ones_like is a static function returning Result<Tensor>, with a node recorded only when an operand requires gradients. What's missing is everything a model needs after the elementwise layer: selecting parts of a tensor, reducing it, normalising it, and measuring a loss. I'll add them as more static members in the same style so the binding layer can call them uniformly.

Indexing gets one entry point, index, taking an engine::cpu::IndexKey. That means including the cpu index header. A basic index can be a view sharing a's storage without copying. An integer-array selection needs a fresh storage. Both record a single IndexNode either way. Reductions share a signature built on an Axes type from the engine (nullopt meaning every axis) plus a keepdims flag. I'll alias Axes and ClassIndices into the tensor namespace so the declarations stay short. Softmax and log_softmax take a signed axis so negative axes work. Cross-entropy gets two overloads: class indices, passed as a shared_ptr to const so the node can hold them without copying, and class probabilities as a Tensor. mse_loss broadcasts its operands. The three losses return 0-d tensors. any and all belong with the never-recorded logical group, since they produce Bool.

astype needs care. Only casts between float types have a derivative, so a cast to or from Bool must not record and its result must not require gradients. A cast to the same type can share a.storage, because storages never change, but it should still get a node when gradients are required. Otherwise the graph would lose the path. detach returns the same storage with no node, and it can't fail, so it returns a plain Tensor.

Alongside this, the binary and unary helpers and apply should let record() decide whether to record, since it also has to check whether recording is on. The Python binding needs axis, axes and flag conversions and subscript, length, iteration and truth slots. Tests should pin down a few things. A basic index must share storage. Bool casts must leave requires_grad false. A same-type cast must still propagate gradients. keepdims must give extent-1 axes. Losses must come out 0-d. any/all must never touch the tape.